While a take is being recorded, the user may rename or move its folder on the same disk, or delete it or move it to another disk. After that, the finished recording points at a stale path or at a movie that is gone. A recording should report where its movie actually is now, and it should stay readable even after the movie has lost every name.

Today `Recording` carries only `path` and `duration`. That path is the movie's file as it was first named. If the folder is renamed or moved mid-take, the path no longer leads to the movie. If the folder is deleted or moved to another disk, the movie has no name at all, and whatever copies or saves the take afterwards fails. The writer is gaining a way to report the movie's current location and to keep the movie held open from the first picture. Keeping a descriptor is the only way to read the bytes once the last name is gone. Re-resolving the original path cannot do that.

In this header, I forward-declare `HeldFile`. I redefine `path` as the current location, which is empty when no name is left. I also add a `movie` member as a `shared_ptr<const HeldFile>`, so the file stays open until the last copy of the recording is dropped. It defaults to null for takes that never produced a picture. Whoever fills `Recording` probably needs updating to set both fields from the writer. Code that saves a take should probably copy through the new held-file overload of `FileCopy::copy` when `path` is empty. Tests should cover three cases: renaming the folder mid-take yields the new path, deleting it yields an empty path, and in both cases the held movie can still be copied out in full.